The window guesses which tool the teacher holds by looking for whatever picture is missing from the tray. Within one handler the tray briefly shows nothing taken. The eraser menu's opening point also travels through hidden window state. The handlers should state both facts themselves, so the screen-reader descriptions come out right and the fake forms runtime in the handler tests can check them.

At present the window derives what is in hand through describeInHand, which scans for hidden tray pictures after every visibility change. The comment on it admits that inside a single handler the tray passes through a moment with nothing off it. The eraser click also works by side effect: eraserClick stashes m_popupAt, calls 黒板消し_Click with no arguments, and PopupMenu reads the stash or falls back to QCursor::pos(). Neither fact reaches the Forms interface, so the fake forms runtime in this test file cannot see it.

I'll make both explicit. PopupMenu takes a PopupPlace carrying the global point and an optional click time. The window then calls openingClick only when a time is present, which is not the case for keyboard activation. Forms gains setInHand with an InHand value. The fake records it in a field and logs PopupMenu with its coordinates, and the delegating wrapper forwards both calls. Tests should pin down what is in hand after load (chalk 0), after taking the eraser, after picking each stick, and Nothing when the colour is outside the table or every stick is back on the tray.